The CLI tests each carry their own copy of the small helpers they need: how a board from our test boards folder is found and quoted for the shell, and, in the booklet tests, how the tool is run inside a fresh temporary folder. These copies can drift apart, and the next CLI test file would add yet another. Each of these should be written once, in shared test support, and the test files should use that. Several test comments have also grown into paragraphs. They should be cut to one line that still says what is checked.

In the CLI test file, a local function `board(const char* name)` builds the shell argument for one of our boards. It narrows `own_boards_dir()`, appends a slash and the name, and wraps the result in single quotes. Every test builds its command line by concatenating that with `run("render " + ...)` and similar calls. The booklet test file repeats the same kind of plumbing in its own way. Its `CliBooklet` fixture defines `run` as a call to `run_cli_process(dir_, args)`, owns a `TempFolder folder_` and derives `dir_` from it. So the knowledge of how a CLI test reaches a board and a scratch folder is spread over two files.

I want one quoting helper in shared test support, `tindral::test::quoted_own_board`, and the CLI test file should use it. The call sites pass names like "e6-both-sides.brd" and "unexpected/unknown-vocabulary.brd" in many places. To keep them readable, I'll keep the local name `board` as a `constexpr` pointer to the shared function rather than spelling out the qualified name every time. The shared helper takes a wide name, which probably matches the wide paths the board folder helpers already use, so every literal becomes `L"..."`. The return type still has to concatenate with `std::string`, because the commands are built that way. I'll check in the shared helper that it returns a narrow, single-quoted string exactly as the old local function did. Otherwise every command line would change under the tests.

For the booklet file, the cleaner move is to derive `CliBooklet` from `CliFixture` instead of copying `run`, the temp folder and `dir_` again. The remaining members, `read_pages` and the grouping of list rows, still refer to `dir_` and `run`. So I need to confirm that the fixture exposes both under those names, with `run` still running in `dir_`. The includes for the board folders and temp folder helpers then go away there. I'm not changing whether `CliTest` itself derives from the shared fixture here. That needs a look on its own.

One edge case is the subfolder name "unexpected/unknown-vocabulary.brd". The old helper joined it with a plain "/", and the shared one has to give the same result. If it builds the path with a path type and narrows it later, separators or narrowing on other platforms could differ. Names with non-ASCII characters are another point to check, since narrowing is where those would go wrong. The test boards used here are plain ASCII, so nothing changes for them now.

The comments are part of the same tidying. Several test headers describe their checks over two or three lines, for example the list of quoting cases, the --strict behaviour, the booklet page grouping and the outline check in the rendering tests. Each becomes one line that names the property under test. What the assertions check stays the same, and the assertions are where the details belong. I need to make sure each short version is still true. The --strict one, for instance, must still say that exit 2 comes with no output.

No new test is needed. The existing tests are the proof: exit codes 3 and 1 for bad command lines and files, the SVG shape counts per side, the pad copper count, CSV and JSON quoting, the German and English counters, and exit 2 under --strict. All of them should pass unchanged, with the same arguments reaching the tool. If the shared helper quoted or joined paths differently, the file-not-found cases and the board-based cases would be the first to fail.